Another program can send the main window copies of WM_SIZE, WM_SETFOCUS or WM_DESTROY. Today the parent hook trusts these copies: it resizes the web view from a fake "minimised" flag, pulls focus into the view, or drops its hook. The hook should act only on the window's real state.

Today the hook takes each message at face value. For WM_SIZE it checks the wParam for SIZE_MINIMIZED, WM_SETFOCUS always calls MoveFocus, and WM_DESTROY removes the hook and releases the controller. Any sender can post those, so a forged WM_DESTROY can strip the hook from a window that is still alive. The main window's own procedure is getting the same treatment. There, a resize is reported from the window's real client area, or 0 x 0 while IsIconic is true, and WM_DESTROY and WM_NCDESTROY are ignored unless is_destroyed_by_program says the program itself is tearing the window down. The hook should follow the same rules. For WM_SIZE it should ask IsIconic rather than read wParam. For WM_SETFOCUS it should check that GetFocus really is this window. For WM_DESTROY it should act only during destroy_own_window.

The header comment has to say exactly this. The tests should stop sending fake messages to drive behaviour and use ShowWindow and SetFocus instead. They also need to pin down that copied messages leave the view alone: a copied "minimised" size on a normal window still fits the view, a copied size on a minimised window does nothing, and a copied WM_SETFOCUS sent while the window lacks the focus moves nothing. A forged WM_DESTROY should probably leave the hook in place too.